The window identifies a worker's finish notice by the worker's address. After an old worker is deleted, a new worker can be allocated at that same address. A late notice from the old worker is then taken as the new one's, and the window acts on the running session. Finish notices should identify their worker reliably.

Today PostThreadFinished puts wxThread::This() into the event's client data. OnThreadFinished compares that pointer against m_thread, and a mismatch means a retired worker, which gets reaped. Address reuse breaks this. A stale notice whose pointer equals the current m_thread is treated as the running worker's own finish, and the window would probably join it. I'll give each APThread a process-wide, never-reused number, m_generation, taken from an atomic counter that starts the first worker at 1. Generation() exposes it, the notice carries it in the extra long, and the handler compares numbers instead of pointers. Zero stays the "no worker" value, as nullptr was before.

A notice with a nonzero generation that matches no current worker, including when m_thread is null, counts as retired. The extra long is a long, so on platforms with a 32-bit long the cast could in theory wrap, but that needs billions of workers. A widget test should post a notice bearing the running worker's pointer with a different generation and check that the session keeps running.